The frontend-reader fuzzer mostly feeds raw bytes to readers. Random bytes seldom form a valid PLS lexicon or phone-set map, so nothing checks that valid documents read back completely and without errors. Archiphone rules are never run over phonemes, and an input that takes far longer than its size warrants passes unnoticed. I want the fuzzer to build PLS documents and phone-set maps from the input and check that every lexeme and phone reads back exactly. It should also run an arbitrary archiphone rule over arbitrary phonemes, and report any input whose run time grows faster than linearly with its length.

Today LLVMFuzzerTestOneInput chooses a reader from the low six bits of byte 0, taken modulo kFrontendReaders. The top bit of that byte sets swap, and the payload starts at byte 2. Each reader receives those bytes more or less directly, and where a writer exists the harness checks that writing, reading and writing again gives the same bytes. That catches crashes and round-trip drift. It does not catch a reader that drops or changes part of a well-formed document. I will add three readers to the enum just before kFrontendReaders, one for PLS lexemes, one for phone-set map phones and one for archiphone, so existing dispatch keeps working.

For PLS I will interpret each byte rather than parse it. Bits 0–4 pick a character from a 32-entry table. The table mixes ASCII, XML-special characters and code points at the edges of the UTF-8 length classes: 0x80, 0x7FF, 0xFFFD and 0x10FFFF. Bits 5–6 send the character to the grapheme or the current phone, start a new phone, or start a new lexeme. Bit 7 writes the character as a numeric reference, decimal or hex depending on the index parity. Outside references, & and < are escaped. Every grapheme gets a "g<i>-" prefix so lexemes stay distinct. The expected grapheme lowercases ASCII capitals, which assumes lookup works on lowercased keys, and I need to confirm that. The expected pronunciation is the phones joined with "_", compared against the lookup entry up to its first space. I cap the count at 65 lexemes and also require that the reader logs no errors. Encoding and hex formatting need small helpers in the fuzz header, AppendUtf8 and Hex.

For phone-set maps, bytes at or below space split names. I drop names that are empty, start with '#', are longer than 40 bytes or repeat, because those would clash with comments or duplicates rather than exercise the reader. Each value is an FNV-1a hash of the name cast to int, so negative values and values near INT32_MIN appear. The parser's number reading has to accept the full int range, including -2147483648, and the reworked leading_number bounds the digits at INT32_MAX + 1 before applying the sign. The check is that the size equals the phone count, and that each phone is found at its 1-based id with its value, both by index and by lookup.

For archiphone, the first line is the rule key, the second its value, and the rest the phonemes. Computing the line boundaries has to handle input with no newline at all. Since the key and value go through c_str, I skip inputs whose key is empty or whose key or value contains a NUL. I write a test database holding TPOBJ_ARCHIS:DEFAULT, load it, create a channel, and set the logger to store so messages do not flood output. I build a spurt with the fuzzed word followed by a fixed "next" word, process it, and require that the word still carries lex phonemes.

The timing check records steady_clock at entry and allows 1.0 + 0.001 × size seconds. A flat libFuzzer timeout only catches hangs. A budget that scales with size catches quadratic behaviour in readers that should be linear. Disambiguation tables are sized by their first number rather than by the bytes, so I exempt kDisamText and stored TPOBJ_DISAMCTXT objects.

The new cases need includes for chrono, cstring, set, vector, archiphone.h and channel.h. Seeds for the three new reader values would help the fuzzer get going. The assertions themselves are what the tests pin down: each written lexeme reads back with its pronunciation and no logged error, the map holds every phone at its id with its value, and a processed word keeps its phonemes.